When setup runs with -s, nobody is there to answer dialogs. A copy error still opens the modal error dialog, so the run just hangs there. The message boxes answered during a run also never reach that run's install log. Finally, the setup driver cannot tell whether an interrupted run was stopped by the user, by a copy error answered with Exit, or by the script's quit. It should be able to report a precise outcome.

With -s, a copy error should be written to the install log and end the run, as Exit would. The reason an interrupted run stopped should be passed on to the driver.

Today ErrorDialogPerFailure::ShowCopyError always builds a CErrorDlg and shows it modally. Under -s that blocks the worker thread. When the run ends, RunWorker stores only m_completed and m_interrupted under m_lock, so whoever reads the copy dialog afterwards learns that the run was interrupted but not why.

With -s, I handle the copy error without a dialog. I write one line naming the error dialog resource (resources::kDlgError), the headline, detail and code, followed by "-> exit", and return false so the run ends as Exit does. Choosing Retry instead would only hit the same failure again and loop with nobody watching. The answered-message writer needs somewhere to write. So I attach the install log right after the "Started:" line and detach it once process_list returns, before the interrupted or finished line.

The catch (...) path needs care. The LogStream lives inside the try block and is already destroyed when we get there, so I detach without flushing anything still pending. The script's quit now closes the log through InstallContext::Quit. I still need to check that the answered-message writer copes with a log that is already closed before DetachLog runs.

The stop reason is copied from context.GetStopReason() under the same lock as the completed and interrupted flags, so the new getter reads a consistent set of values. I also need to confirm where SetCopyErrorExit gets called when the presenter returns false. That is probably in the copy-error handling of the script code.

A test should cover a copy error with -s active. It should check three things: no dialog appears, the log contains the "-> exit" line, and the run is interrupted with the copy-error reason. The exception path should write nothing into the destroyed log.